Dropping several picture files onto an avatar field near the bottom of the card quietly drops whatever does not fit. Three files dropped on row 5 fill rows 5 and 6, and the third file is lost with no sign. That drop should be refused as a whole. Separately, a file copied in a file manager and pasted into an avatar field should be placed the way a drop would place it, instead of the clipboard text landing in the field. Also, a drop that has nothing to do with the avatars should be left to the control's usual handling, not refused.

Today `picturePlacement` returns a plain list of field edits. It finds the card row of the control with `avatarRowOf`, turns each dropped URL into a path relative to the base directory, and writes each one to the avatar field of the next row down. When the row index reaches `kAvatarRows.size()`, the edit is just not appended, so extra files disappear. The empty list also does two jobs. It means "this control is not an avatar" for things like the nickname field or the card picture, and it means "refuse this drop" for a web address, a folder or a name that is not UTF-8. Callers cannot tell these apart, but they need to: only the second case should block the drop.

I'll change the return type to an optional list. No value means the drop is not one for the avatars, so the control's own behaviour takes it. An empty list means refuse. A non-empty list is the set of edits. An overflowing drop then becomes an empty list. I check `firstRow + files.size()` against the row count before the loop, so nothing past row 6 is ever partly written. An empty file list is refused at the same point. Once the bound is checked up front, the per-file bounds check inside the loop is no longer needed.

For pasting, I'll add `copiedFiles`, which reads a `QMimeData` and returns the local file URLs a file manager put there. It checks `x-special/gnome-copied-files` first and skips the copy/cut line. Next it tries `text/uri-list`. Last it falls back to plain text, stripping the `x-special/nautilus-clipboard` header and the copy/cut line when they are present. A shared helper handles every line. It trims the line and skips empty lines and `#` comments. Every other line must parse as a valid local-file URL. Otherwise the whole result is empty, so ordinary text such as a nickname, a bare path, or prose containing one `file://` line is still pasted as text. `pastePlacement` then routes the copied files through the same rules as a drop.

Edge cases I want covered: `\r\n` endings in uri-lists, handled by trimming. A trailing newline giving an empty last line. Non-percent-encoded UTF-8 in plain-text `file://` lines, which `QUrl` should accept in tolerant mode. Any web address among copied files should empty the result instead of giving a partial list. An empty clipboard should give nothing.

The header comment for `picturePlacement` needs rewriting to describe the three outcomes, and the header now needs `<QMimeData>`. The widget-level drop test has to change too: its "three files on row 5" case now expects the drop to be refused, with no fields changed and no edits. Wherever the drop handler calls `picturePlacement`, it probably needs updating to fall through to the default behaviour when there is no value. That still needs a look.

In the unit test, I'll add a `forAvatars` column so that the nickname field and the card picture assert no value, while the refused cases assert an empty list. A new row with three files on row 4 shows that the fill exactly to row 6 still works. The row-5 case becomes a refusal. A new `copied` data test feeds each clipboard format through a `QMimeData`. It covers GNOME copy and cut with two files, one of them non-ASCII and spaced. It also covers a uri-list with a comment, web addresses in the GNOME and uri-list formats, encoded and raw plain-text URLs, the Nautilus text header, a bare path, a nickname, mixed text, and empty data.